When the PLC simulator is stopped while it is sending an answer that is split into timed pieces, it keeps writing the remaining pieces and the tail. Stopping should cut the answer off at once, the way a pulled cable would, so that shutdown is prompt and tests can model an interrupted reply.

WriteAnswer sleeps for an optional delay, then walks the cuts list. For each valid cut it writes the slice up to that cut and sleeps for pause. After the loop it writes whatever is left. Only the repeat loop at the end looks at m_stop. So a stop that arrives during the pauses does not end the answer. Every remaining chunk and the tail still go out to m_transport, and each chunk costs another pause before shutdown can go ahead.

I want to check m_stop before each cut and once more before the tail write, and return right away if it is set. That leaves a partial frame on the wire, which is the behaviour I want because it imitates a dropped connection. I am not adding a check after the initial delay sleep. A stop that lands during that sleep is still noticed at the first cut check, or at the tail check when there are no cuts, so nothing is written.

A test should start an answer with several cuts and a noticeable pause, then set stop partway through. It should assert that only the chunks sent before the stop reached the transport, that no tail and no repeats followed, and that WriteAnswer returns within about one pause.